When RX40 starts on a desktop with no notification area, for example before the panel has finished loading, its tray icon never appears. It does not appear even after a notification area shows up later. The icon should show up as soon as an area exists, and the stderr message should say the area is missing only for now.

Right now `Create` builds the `QSystemTrayIcon` only if `IsTrayAvailable()` is true at that moment. When it is false, `icon_` stays null, so `AddIcon` reports the missing tray once and returns without doing anything. Nothing later creates the icon. A session where the panel starts after RX40 therefore never gets an icon. Qt's tray icon can be shown with no area present and still be picked up once one registers. So I should always create the icon in `Create`, and in `AddIcon` always set the picture and tooltip and call `show()`. The availability check then only decides whether `ReportMissingTrayOnce` prints, and the message should say "yet". I could instead poll availability and create the icon late, but that adds timing logic Qt already handles.

With `icon_` now always created, I still need to check that other members which tested it for null behave sensibly. The header comment about keeping state without an area also needs rewriting. A test on the offscreen platform, where `IsTrayAvailable()` is false, should check that the icon is shown in the tray anyway. It should also check that removing the adapter hides the icon from the tray.